Several source files in the raster drawing code and its tests do not match the formatting style the project's formatter expects. Trailing comments are padded by hand with uneven spacing, namespace-closing comments have one space before the slashes, short functions sit on one line, and some statements run past the line limit. Running the formatter rewrites these files, which makes unrelated edits noisy and any format check fail. The files should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

The drawing file is written in a hand-tuned layout. The members of FigureMasks and the Cx, Cy line in Sweep have trailing comments padded with several spaces to line up in a column. Sweep::Cross is a one-line function with its body in braces. The conditional in RowSpans continues at a plain indent. The HasFill condition in DrawFigure breaks before the && operators. The Intersect call in DrawLine is one very long line. Each closing brace of a namespace has a single space before its comment. None of this affects behaviour, but the formatter, probably clang-format with the project's settings, rewrites every one of these places.

The cause is that these files were laid out by hand and do not match the formatter's output. The same patterns show up in the file that holds PaintMasks and MaskRow, in the test fixture file with the position and size cases, and in the zone decision tests. The clean fix is to run the formatter over all of them at once rather than file by file, so the tree reaches one stable state.

I could instead change the formatter settings to accept the hand style: wider comment padding, one-line short functions, one space before namespace comments. I'd rather not. The settings already encode the project's chosen style, and bending them to fit a few files would only shift the drift elsewhere. Fixing the files by hand is also worse, because the formatter's exact rules for wrapping and aligning conditionals are easy to get slightly wrong, and then the check still fails. So I accept the formatter's output as it stands. That includes the things it does that I might not pick myself, like turning the small Below and Above helpers into multi-line functions, and the different layout of INSTANTIATE_TEST_SUITE_P.

The risk is low, but there are places to read carefully after reformatting. In RowSpans the nested conditional has to keep its grouping: the inner rectangle test in parentheses, with the ellipse row as the outer fallback. In DrawFigure the HasFill expression is now joined onto one line after the equals sign. The parenthesised not-xor exclusion must still cover only the pen mode and the white-brush test, and must not pull in the bsClear check. In PaintMasks the wrapped PaintRow call still passes First and Last in the same order. The Unite lambda's conditional must still pick A only when Area is empty. The comments stay on the lines they describe, which matters for the zone table, where each comment explains one bound.

No other code should need to change. No identifiers, signatures or includes move, so other translation units are not affected. The comments on the zone rows and in the test fixtures keep their wording; only the whitespace before them changes. If there is a format check in the build, it should now pass for these files. Any other files that still fail it probably need the same treatment.

There is no new behaviour for a test to pin down. What has to hold is that nothing changes at runtime: the existing drawing, masking and zone decision tests must still build and pass, with the same test names coming out of the parameterised suites, since those names come from the name lambda whose code stays the same. The real check is that running the formatter again over these files gives no further changes.